In the landscape DANFe, when ExpandirDadosAdicionaisAuto is on, the additional-data box grows to hold the whole of the complementary information however long it is. With a long text the box pushes past the bottom of page 1, and the footer ends up off the page. The box should grow only as far as page 1 allows. Whatever still does not fit should go on in the continuation after the items, the same way it does with a fixed-size box. No text may be lost, and page 1 must keep its footer inside the page.

Today DividirDadosAdicionaisNaCaixa returns early whenever ExpandirDadosAdicionaisAuto is set, so the text is never split. The box then takes all of it, and the expansion later sizes the band to match. With a short text that is fine. With a long one there is no upper bound, so page 1 overflows and rllSistema lands below the bottom of the page.

My fix keeps one path for both modes. I give the `cabe` check a capacity instead of the fixed caixa.height. For the fixed box the capacity stays caixa.height. For the expanding box it becomes the larger of caixa.height and the tallest box page 1 can hold, so a small calculated limit never shrinks a box below its designed size. If the text fits, nothing changes. If it does not, the existing DividirDadosAdicionais splits it into a head and a rest, and the continuation band shows the rest. Adding a separate clamp in the expansion step is the other route, but it would cut the text instead of carrying it over, so I reuse the split.

To get the maximum height I add a helper, AlturaMaximaCaixa. It takes the printable page height, meaning page height less the top and bottom margins. From that it subtracts the visible page-header, title, column-header and page-footer bands other than the additional-data band. It also subtracts the part of rlbDadosAdicionais that is not the memo. I floor the result so rounding cannot push the footer past the edge. I still need to check that this list of band kinds matches what really sits on page 1 in landscape, and that rlbDadosAdicionais is among the footers being skipped. The class header needs the new declaration.

In the test, the fixed word count becomes a per-case word count. The expanding case with 100 words should still show no continuation and a grown frame. A new expanding case with 900 words should continue on page 2. Every case should check that no word is missing and that rllSistema's bottom stays within 210 mm on page 1.